The command-line encrypt and decrypt commands need tightening around their inputs and outputs. An output file named with --output should never replace an existing file or be written through a link. It should be refused before any key is loaded, be readable only by its owner, and appear only once complete. Input too large for any message or ciphertext should be refused at once. A public key should also be readable from a pipe or standard input. A bad sender key or an encrypted private key needs a clear report, and running out of memory should give one error line instead of an abort.

Today both commands read FILE or standard input through ReadInput with a single ceiling, kMaxInputBytes, set at one shifted left by 40. Its own comment says that ceiling only keeps the loop's arithmetic clear of overflow. So a message far larger than the format can carry is read in full before the engine turns it away. Output goes through OpenOutput, which calls OutputFile::Create with a secret flag: true for decrypt, false for encrypt. It is opened only after the keys are loaded and the crypto work is done. A bad path is therefore discovered late, and the file is written in place. What Create does with a name that already exists still needs a look. In any case, the run cannot promise to leave nothing behind.

For the limits I want two bounds taken from the ciphertext format rather than one arbitrary number. A message may be at most kMaxContentBytes. Decrypt input may be four times kMaxCiphertextBytes, because a pasted hex text has two digits per byte and up to two separator characters between pairs. A static_assert on the width of size_t keeps the multiplication honest. When the message read fails with EFBIG, encrypt reports MessageTooLong, so the user sees the real reason and not a generic file error.

For output, I split the check from the write. CheckOutput runs first in each command, before LoadCryptoLibrary, and asks NewFile::CheckFree whether the name is free. A refused run then costs nothing. The write itself goes through NewFile::Write with owner read and write only. It produces the file unnamed and names it only once complete, so a file that appears in the meantime is still not overwritten. I apply owner-only permissions to encrypted output too, which is simpler than carrying a secret flag around. EEXIST gets its own sentence telling the user to pick a new name. Standard output keeps the old write-then-close path.

I have to keep the terminal guard for decrypt. Without an opened OutputFile, I ask OutputFile::StandardOutput().IsTerminal() directly, and only when no --output was given. Non-printable bytes reach a terminal only on --output -. On the encrypt side I fold the no-wrap case into HexLines with a width equal to the digit count, with at least one. That gives one line with its line feed and a single buffer to hand to WriteOutput. I drop the digits buffer as soon as the lines are built.

For keys, ReadKey sends public keys through ReadPublicKeyInput so a pipe or standard input works, while private keys stay on ReadKeyFile. LoadKeys gains a publicIsSender flag. When decrypt's sender key is refused, DescribeSenderKeyError can give a sender-specific line with the file name and the matching exit status. StatusOf has to map PrivateKeyEncrypted with the other key errors. Finally, I move the bodies into EncryptInMemory and DecryptInMemory inside the anonymous namespace and wrap them in WithinMemory. That wrapper turns std::bad_alloc into one ENOMEM line against the input name.

Tests should cover several behaviours. An existing --output file, or a link at that path, must be refused with the EEXIST text, left untouched, and no work done. A successful output file must carry owner-only permissions. A message one byte over kMaxMessageInput must give MessageTooLong. Decrypt input just over the hex bound must fail with EFBIG. --wrap 0 should give exactly one line. A public key must be readable from standard input. A bad sender key must give the sender wording. Non-printable plaintext must still be kept off a terminal.